A save in the bank writer can fail partway through, when a rename is refused by the file system or a flush fails. This happens even in a shared folder where the kernel refuses to link another user's file. Whatever goes wrong, the bank on disk must stay usable. Before anything is renamed, the old tree must still be reachable. The error message must tell the user where the files stand. A reader must always see one whole bank, never a mix of old and new. After the next opening, the folder must hold that bank and nothing else.

The save swaps a new tree file and a new store file into the bank folder, and it does this by renaming. The existing tests in this suite kill the writer at various points and check that the folder recovers. They never make an individual rename or flush fail while the process keeps running. A killed save and a refused rename are different failures. When a rename is refused, the writer is still alive and prints a message. It may leave the folder in a state that only the next opening can put right. I want that path covered as well.

My fix is for the writer to keep a way back to the old tree before it renames anything. It first tries a second name for the file, a hard link. If the link is refused, it makes a flushed copy instead. The link can fail for an ordinary reason: in a shared folder the kernel answers EPERM when asked to link another user's file. So the fallback is a real path and not just a theoretical one. When neither a link nor a copy can be made, the writer has to stop before touching the old files and say "Cannot keep the old tree file".

To reach these paths without special hooks in the writer, I run it under strace and inject errors by syscall. The link and rename injections cover link and linkat, or rename, renameat and renameat2, so the test does not depend on which variant libc calls. Four cases matter. In the first, the link is refused and only the store's rename (the second rename) fails. The writer should report "bankwriter: Cannot create file " and leave the folder clean at once, holding only qovrad.dat and qovraz.dat. In the second, the link is refused and every rename from the second onward fails. In the third, the link succeeds and every rename from the second onward fails. In those two the writer cannot tidy up, so the message has to say the folder stays as it is "until the bank is next opened", and the folder is not clean right away. In the fourth, the link is refused and the third flush fails. Counting the new tree's flush and the new store's flush, that third flush is the copy's.

In every case the test expects exit code 1 and the expected text on stderr. It then hands the folder to the shared aftermath helper, which probably opens it with a reader. Reader and finished must both be zero, and the folder must come out clean. That pins down both things I care about: readers see one whole bank the moment the writer gives up, and the next opening leaves only that bank behind.

There are some practical points. strace may be unable to trace inside containers that have no ptrace, so the test first runs a trivial trace and skips if it fails. Leak checking is turned off because ASan's leak detector does not work under ptrace. The -f flag makes strace follow children as well. The run gets a generous 60-second limit, because tracing slows the writer down.